When a store misbehaves, nothing tells us which SQL the recordset runs. We cannot see what a failed row write sent to the engine either. We want opt-in debug tracing of translated statements and written values, in the store's logging category, so that problems can be diagnosed without a debugger.

Recordset::Open translates the Access-flavoured statement with translateAccessSql before running it. Recordset::Update binds the row's values, including the id and the checked fields from stored_, into the write query and then calls exec. Neither step leaves a trace. When a translation goes wrong or a write is rejected, all we get back is the StoreError from storeErrorFrom, without the query that caused it. Connection is gaining logging through shared categories, lcStore among them alongside lcServer and lcJournal, and the other store sources probably follow. So I log in the recordset with qCDebug on lcStore and do not add a separate category. The includes move to store/-prefixed paths to match.

In Open I log the translated statement, not the original, because that is what the engine sees. In Update I log write.lastQuery() with boundValues() just before exec, so the record is there even when exec fails. These go at debug level because they fire on every open and write and may carry user data. I should check that lastQuery really returns the prepared text at that point.